Two test files each run dciodvfy with their own private helper, and the two have drifted apart. This one omits `-new`, merges stdout and stderr itself and keeps lines untrimmed. It also cannot tell "no errors" from "dciodvfy never ran". That means the DX save test can pass without checking anything at all. Both tests should run dciodvfy the same way, and a test that needs dciodvfy should fail clearly when it cannot run.

Right now this test's `dciodvfyErrors` starts dciodvfy with just the path and waits up to 60000 ms. It ignores whether the wait succeeded, joins stdout and stderr, splits on '\n' and keeps untrimmed lines that begin with "Error". If the tool is missing, the result is an empty list, and the comparison of errors before and after the change still passes. The other test's `iodErrors` is better. It uses `-new`, merges the channels, trims lines and returns a single marker line when the wait fails.

I'll move that better version into the shared DicomFactory helpers as `iodErrors`, with the marker text as the constant `notValidated`. Then both tests can use it, and the duplicates and their QProcess includes go away. I prefer this to patching each copy, because patching would let them drift again. In the save test I verify that the output file's errors do not contain `notValidated` before subtracting the input's errors. That way an absent dciodvfy fails the test instead of passing vacuously. The perkin test gets the same guard on its input errors. Because both files are now read with identical flags and trimming, the subtraction still compares like with like.